When the file refuses to store or delete an entry in the team window, the message the user sees today only says that the entry could not be saved for the team, or could not be deleted. It does not say why. The message should give the file's own reason after a colon, so the user can tell what blocked the action. The tests should check the full wording.

In TZerEditor, the team-copy save in TeamKopieFuerAlleSpeichern shows the fixed text kTeamNichtGespeichert. That text ends in a full stop and carries no reason. The try/catch in Speichern around TeamAktiveTeamMitgliederVorhanden shows the same fixed text. TeamEintraegeEntfernen already uses runHandler and appends the reason, but it gets there by chopping the full stop off the constant. So some failures show a reason and others do not. The team window tests only check the start of the message with startsWith, which hides this.

My plan is to drop the full stop from the constant and note that ": " and the reason follow it. The Speichern check then goes through runHandler with that prefix. The save and the delete both go through the helper that adds the reason. I rename LoeschungGelungen to Gelungen, since it now serves more than deletes, and any other callers of the old name probably need a look. I am not adding a separate message for each call site, because one prefix plus the file's reason gives the same form in every window. The tests should check the exact message, "…: Ein Eintrag der Teamgruppe lässt sich nicht löschen.", and that records, links and the lock stay as they were before.